Appearance, which holds the settings as the views show them and steps through the background library, currently depends on the whole AppController. It reaches into the controller to read preferences, to change them, to write them quietly to disk, and even to restart the music when a background's video sound changes. That tight coupling makes Appearance hard to build or test on its own and hides its real dependencies. It should depend only on the settings in force and a way to change them. Saving and restarting the music should be the controller's job, not a direct call from Appearance.

Today Appearance keeps an AppController reference and uses it in four ways. It reads m_controller.preferences() and m_controller.language() in most of its getters. It calls setPreferences plus writePreferencesQuietly in selectBackground and refreshBackgroundLibraryFromDisk. In selectAdjacentBackground it calls m_controller.music()->playFor with m_controller.round()->phase() when the video-sound state flips. Its constructor also connects the controller's preferencesChanged to its own signal. So a class meant to present settings knows about music, rounds and the controller's storage.

Music already solves the same problem in a narrower way. It takes a const AppPreferences reference, a PreferencesEdit callback that applies a changed record without writing it, and a preferencesToWrite signal the controller connects to writePreferencesQuietly. I'll give Appearance the same shape. PreferencesEdit currently sits inside Music as a nested alias, so I'll move it into its own header that both classes include. Music then drops its alias and its functional include. In makeConcerns I build one edit lambda that calls setPreferences and pass it to both.

Reading through a const reference to the controller's m_preferences keeps the getters live with no copying. The language getter becomes m_preferences.language. I assume AppController::language() returns that field, but I still need to check it before relying on it. The lifetime is fine because the controller owns both the preferences member and the Appearance it creates. The preferencesChanged relay moves out of Appearance's constructor into makeConcerns, so the constructor becomes empty. One alternative is to have Appearance call the write itself through a second callback. I'd rather mirror Music's signal, because the controller already treats quiet writes as a retry-later affair.

The music restart is the awkward part. I considered passing in the Music and the Round, but that just narrows the coupling without removing it. Instead Appearance emits videoSoundChanged when videoSoundTakesPriority() differs after stepping. The controller already connects roundOpened and roundEnded to a lambda that calls playFor with the round's phase and Appearance's videoSoundTakesPriority. I'll name that lambda playForPhase and connect the new signal to it as well. The behaviour stays the same: the restart happens only when the flag actually changes, and it still reads the state after the background was selected.

Order matters in two places. The Appearance connections must be made after m_music and m_round exist; makeConcerns already creates those before the round wiring. The signal for preferencesToWrite fires after m_edit has applied the change, so the write sees the new record, just as the old setPreferences-then-write sequence did. While I'm in makeConcerns I'll move the roundEnded-to-bringMainWindowForward connection below the music wiring to group related hookups. Since both are connected to roundEnded, this moves window-forwarding after playFor in delivery order. That should be harmless, but it is worth a glance. I'll also add a short comment on why the Console is built after startup reads complete.

For tests, Appearance can now be built with a plain AppPreferences and a recording edit. A test should check that selectBackground with an unknown id neither edits nor emits. A known id should edit once with activeBackgroundID and backgroundPath set, then emit preferencesToWrite. A reconcile that changes nothing should emit nothing. Stepping between a video and an image background should emit videoSoundChanged, and stepping between two images should not. At the controller level, I'd pin that a step crossing the video boundary still makes Music play for the current phase.